The spelling marks in the editor's text box are tested only as data. The tests check which words carry a mark, but nothing checks that a misspelled word actually shows up on screen. A regression in how marks are rendered could pass unnoticed. I want the spelling test to confirm that a marked word is drawn with a visible red underline inside the box, and that nothing red appears once the marks are cleared.

The test fixture opens a folder with the German dictionary and then reads back the marked words through Marked(). On show it expects the mark on "Fe<color 255>hlr". That proves the spell checker found the word, but not that the text box drew anything. The gap is rendering. To close it I need a helper that draws the GUI now and counts red pixels within the box's screen rectangle. It hides the GUI pointer so the cursor can't add stray colour, clears the screen, calls GuiDraw and glFinish, and then reads pixels with ReadPixel over box_->ScreenPos plus w and h. ReadPixel and friends probably live in the engine fixture support header, so the test has to include that as well.

My threshold for "red" is r > 150, g < 100 and b < 100. That's strict enough to skip ordinary text and the box background, and it should catch a pure red underline. I assert more than 10 pixels so that a single stray pixel can't pass for an underline.

A bare count could still be satisfied by something red that isn't the mark. So the negative control matters: clear the marks with SetTextMarks(box_, {}), assert that it succeeds, and then expect exactly zero red pixels in the box. That pins the red to the marks and nothing else. I restore the pointer afterwards so the later steps of the test, selecting another item and typing, behave as before. The header comment should also say that marks are drawn as red underlines.